The INI-style profile functions read any file under the given name with no upper bound and can hang. A file that is very large gets read and parsed in full for every single value. A FIFO or device put in place of the settings file can make a read, or the read that comes before a write, wait forever for its other end. Reading and writing should refuse such a file instead: a read should fall back to the default, and a write should fail with the file untouched. Callers doing a batch write should be able to learn why the file was refused.

Today `GetPrivateProfileStringA` goes through a private `Read_Text`. It asks `std::filesystem::is_regular_file` and then opens the name with an `ifstream`, slurping it with stream iterators. `Read_Whole_File` uses the same pattern, adding a 64 KiB-chunk loop against `max_bytes`. The check and the open are two separate steps on a name, so what gets opened need not be what was checked. If the file turns out to be a FIFO, the open or the read waits. The profile path also has no size bound, so each value lookup re-reads and re-parses the whole file. A failure comes back as a bare nullopt, so nothing can say why the file was skipped.

I want one read that opens first and then judges what it opened. It should report one of four outcomes: read, missing, too large, or refused, with a short reason string. I'll put that in a shared platform helper so the scenario loader can use it too. That loader has its own directory check and ifstream loop, plus a flash save path that is better rejected at load time than when the simulation ends. On top of the helper, the profile code gets one function that reads a file once into a small struct holding the state, the refusal text and the parsed `Profile_Text`. The getter then becomes a single lookup on `.text`, which stays empty unless the file was read. `Read_Whole_File` keeps its 0/-1/-2 contract, so its callers don't move. It also gains the promise that it never waits on a FIFO or device.

The limit is a named constant of 64 × 1024 bytes. The tool's own settings file holds only a few hundred bytes, so anything past that is not ours and is left alone. The boundary matters: a file of exactly that size is read, and one byte more is refused with "holds more than 65536 bytes".

Missing and refused must stay distinct. A missing file lets a write create it. A refused one makes the write return FALSE and leave the file as it is. On Missing the refusal string is cleared, so a caller never sees a stale reason. `Write_Profile_Values` gets an optional `std::string*` that receives the refusal or is emptied. It defaults to null so existing calls compile unchanged. The write side probably needs to switch to the new read too; I still need to check that its implementation does. The header comments for both the getter and the single-value writer should spell out the new refusal cases.

Tests should cover these cases. A file of exactly the limit yields its value. One byte over yields the default, and a batch write on it fails with the size message while the file's bytes are unchanged. A FIFO passed as the file name makes the getter return the default ("none", 4 bytes copied) without blocking. A write through the FIFO fails with "is a FIFO, not a regular file".